Several tests build shell commands for unzip, xmllint and python3 by wrapping file paths in bare single quotes. A path containing a single quote (for example from TMPDIR or the work directory) breaks the command, and the test fails for no real reason. Every such path should be quoted correctly.

Today UnzipAccepts writes the package to a temp file and runs unzip -tqq on it through std::system. It puts the path between literal single quotes. If the temp directory ever holds a single quote, the shell closes the quote early. The command then misparses, and the test reports a broken package that is really fine. The same pattern repeats in the xmllint, unzip -p, python3 and cd commands across many test files.

I'll use one shared quoting helper, included from a header, instead of escaping inline at each call site. A helper gets the quote-inside-quotes case right once and keeps every call site readable. The helper should wrap the string in single quotes and turn each embedded quote into a close-escape-reopen sequence. Literal arguments like '[Content_Types].xml' stay as they are, since they are constants. A test of the helper should check a plain path, an empty string, and a path containing a quote.